When a service block, such as a stream attached to a file, is split across volumes, extraction currently handles each later part as if it were a block of its own. Effects such as restoring a stream or reporting it happen again for each part. Each cut block should be applied exactly once, from its first part.

Today ProcessEntry, on a kServiceBlock entry, calls ApplyServiceBlock whenever the previous entry was extracted and this is not a test run. A block that spans volumes shows up in the next volume as a continuation part carrying kFileContinuedFromPrevious. That part passes the same check, so the block is applied again from that point. The fix is to skip any part flagged as continued from the previous volume. Applying from the first part already reads the rest of the data through the volume switch, so that is the right place to apply. Dropping a later part loses nothing. The previousExtracted and testOnly conditions stay as they are.

The volume switch's CRC check in readPacked looks at file.flags even while a service block is being read. It should use the header of the block actually being read, service or file, or a cut service block's parts may be checked wrongly. A test should build small volumes with two large streams cut across them, one of them with an unsafe name. It should check that the unsafe-name error appears once, that the valid stream is restored or reported exactly once, and that both files still extract. In that test the run ends with BadChecksum.